Date-time axes label sub-day data badly. With a few days of hourly points, or a couple of minutes of per-second points, the default labels repeat the same text because they do not show the time, or do not show the seconds, that tells the ticks apart. The default format should follow the label step so every label is distinct.

Damaged date values, such as absurd day counts or ±1e308, must not break anything. Their labels, mark texts and legend texts should simply be empty. An exception thrown from a user hook during a paint should not leave the chart half-drawn or stop it repainting on later changes.

On a date-time axis the default label text probably comes from one fixed date-style format that ignores the increment between labels. That works while ticks are a day or more apart. Once the axis spans three days of hourly data, several ticks fall on the same calendar day and get identical text. The same happens for second-level data when the format stops at minutes. I want the default format to depend on the step. Below a day it should add hours and minutes, as in "2022/01/04 00:00". Below a minute it should also add seconds, as in "2022/01/01 00:02:00". I could instead always print the full timestamp, but that would clutter every ordinary daily or monthly axis for no gain. So the precision should only grow when the step needs it.

The second problem is robustness. A day count like 4.0e6 is far outside the range a date can represent, and 1e308 is worse. Converting such values to a date is a likely place for an exception or nonsense output. The conversion feeds axis labels through FormatAxisLabel, mark text through GetMarkText, and legend text through LegendItemText. All three should return an empty string for such values instead of failing, while a normal value like 44562 still formats. A series spanning -1e308 to 1e308 should also render without throwing. That range probably stresses the step and label loop as much as the formatting itself.

The third part concerns hooks. OnGetAxisLabel is user code and may throw. Painting probably switches AutoRepaint off while it runs and restores it at the end, so an exception escaping mid-paint would leave the chart frozen, and the bitmap half-filled. Whatever the paint does should contain failures. The background and frame must still be painted, and AutoRepaint must end up true. I need to check how RenderToBitmap and the paint entry point handle state, and make the restore happen on every exit path.

For the tests, the step-following test attaches a date-time series to the panel. It widens the chart rect (600, then 1200 pixels) so more than three labels fit. Then it checks that removeDuplicates on the label texts removes nothing and that the first label has the length of the expected format. The damaged-date test covers the empty results from FormatAxisLabel and GetMarkText, LegendItemText not throwing, and RenderToBitmap not throwing with extreme values. It then sets the panel color to red and installs a throwing OnGetAxisLabel. It renders, checks that the centre pixel (200,150) is red, that AutoRepaint is true, and finally clears the hook.

Other areas likely need matching care. Any other formatting path that turns values into dates should share the same guard, so marks and legends agree with the axis.